The classic resampling methods ignore part of what they are given. With the unsharp-mask switch on, the intensity and radius settings have no effect and the output is never sharpened. A preview pass gets a preview key and a flag to use the preview cache, and ignores both: an aborted preview starts over from row one, and finished previews are never reused. Enlarging also reads source rows more often than it needs to. I want sharpening to work, previews to resume and reuse earlier results, and each source row to be read about once per pass, all with output unchanged where no sharpening is requested.

Right now `FilterGeneralInterpolation::Resample` casts `previewKey` and `usePreviewCache` to void and never reads the unsharp settings. For the source lines it builds a fresh vector of `taps` rows on every call. A TODO stands where a source cache belongs, and `cx0` is computed but thrown away. So the "nousm" switch, "in" and "ra" do nothing, and every preview, aborted or complete, is resampled from scratch. Since the window is private to each call and tied to nothing, a source row is probably fetched again for each output row that needs it. When enlarging, that multiplies the reads.

For sharpening I will run an `UnsharpMaskPostProcess` on the destination when "nousm" is set. It gets three quarters of the intensity and radius, starts on `destRect` with the destination format, and is finished on every exit, including the early allocation-failure return. Building that pass uses a nothrow allocation, and failure marks the job failed. The product uses 0.75 as the scale, so I follow it rather than passing the values straight through. With the switch off, the values must not matter.

For source reads I want a single process-wide window, because only one classic pass runs at a time. Each classic object takes a reference in its constructor and drops it in its destructor, so clones count as well. The pass configures the window with the source, `cx0`, the window width and the row byte size. One shared buffer avoids allocating per object and lets rows already read stay loaded across output rows. A per-call window would only solve the allocation half.

For previews, when `usePreviewCache` is true I ask `GetPreviewCache()` to restore lines for `previewKey` at the `destRect` origin, clamp the count to [0, dh], and resample only the remaining rows. Progress has to account for restored rows so it still reaches 1 at the end. The edge cases are these. A block that already holds every row is written back and not stored again. A save pass, with the flag false, neither restores nor stores. Unsharp results should be kept only when complete: a partial sharpened block cannot be resumed correctly, because the mask needs neighbouring rows that were never produced. Restored rows still go to the destination, so the write order covers all `dh` rows.

A small cleanup rides along. `GetName` in the method macro stops checking the translation for null and wraps it directly. That probably relies on `Translate` never returning null, which I still need to check.

The tests should pin the following. The existing per-pixel reference comparison gets a 3-tap kernel whose first tap sits one left of the sample, a width the product's methods never use. Two large outputs, 360×341 Lanczos and 521×511 CatmullRom, must match the reference, since their fractions are too many for the weight table and the weights are formed per pixel. Enlarging 6×10 to 24×40 must read at most 10 plus taps rows. Sharpened output must equal a hand-driven pass at 1.5 and 1.875 for inputs of 2.0 and 2.5, and switching sharpening off must give the plain result. A preview aborted after 5 rows must leave one 5-row block, resume to the fresh result with fewer reads, and then serve the complete block with zero reads and the same block pointer. Save passes must leave the block count alone. An aborted unsharp preview must store nothing. Finally, the shared window's reference count must rise by two for an object and its clone and fall back afterwards.